The pending run request is a bare integer today. A room index and sentinels such as -100 for end share one number, so callers and tests compare against magic values. Make the request a typed value. The room-function test must keep checking that room_goto_next requests room 1.

Game::Run_NewRoom is an int32_t. In it, -1 means none, a non-negative value is a room index, and -100, -200, -300 and -400 mean end, restart, load and abort. Every consumer has to know these numbers, and a room index can be confused with a sentinel. The room change now goes through a RunRequest, and Run_RoomRequest stores RunRequest::Room(index). This test then can no longer compare Run_NewRoom to the plain integer 1, so it compares to RunRequest::Room(1). I keep kRequestNone for the reset, since the type takes it directly.

The type probably lives in runner/families.h, so the test includes that header. I should check that this is the right header and that RunRequest has an equality operator, because EXPECT_EQ needs one. The test still pins the same behaviour: room_next returns 1 from 0 and -1 from 1, and goto_next requests room 1 as a room request rather than a bare number.